The file and profile helpers in the util layer report failures with error types from the varnalis device library. Code that only writes CSV or text tables and reads or removes INI settings profiles therefore depends on the device library's error header, and its callers and tests must know those types too. The util layer should report the same failures with the application's own error types: permission, file, invalid value, not found and read errors. Messages should stay as they are, and startup should still report these errors and keep the application running after an event-handler error.

Today every failure in this file is thrown as a varnalis type. encodeLocal throws varnalis::FileError when the locale codec cannot encode the text. throwFileError picks varnalis::PermissionError for a QFileDevice::PermissionsError and varnalis::FileError for anything else. writeRows rejects a suffix other than ".csv" or ".txt" with varnalis::InvalidValueError. The profile path uses varnalis::ReadError and varnalis::NotFoundError: parseProfileText's malformed lambda, readProfileFile's existence, open, read and encoding checks, readConfigFile's name check, and removeConfigFile's missing and refused cases. The only reason the file includes "varnalis/Errors.h" is to get these types.

That is the coupling I want gone. None of these errors is about the device. They concern the local file system and the profile format, yet a reader of the header comments and every caller must think in terms of the device library's exceptions. I'll include "util/AppErrors.h" instead and throw its types by plain name: FileError, PermissionError, InvalidValueError, NotFoundError and ReadError. Each message string and each condition stays exactly as it is. Only the thrown type changes. One choice I'm rejecting is to re-export or alias the varnalis types under new names. That would keep the header dependency and defeat the point. The other is to convert at the boundary by catching varnalis errors and rethrowing them, which adds code for no gain when this file builds every error itself.

One place needs care. readProfileFile catches the ReadError that parseProfileText throws and rethrows it with the path prefixed. Both sides must name the same new type. If the catch stayed on varnalis::ReadError, the new error would escape without the path. The same pairing exists in the settings schema. notConverted, profileSection and loadRecord throw ReadError, and recordFromProfile catches it from convertProfileValue to fill load.message. That file moves over at the same time. Otherwise a conversion failure would stop being turned into a failed ProfileLoad and would propagate instead.

Beyond those two files, the header comments for saveToCsv, appendToCsv, saveToFile, appendToFile, parseProfileText, readConfigFile and removeConfigFile should name the new types. Every caller that catches varnalis errors around these functions still needs a look. That probably includes the GUI dialogs and the CLI that reads profiles by path, because a catch of varnalis::NotFoundError would silently stop matching. The startup error reporting must handle the app types as well as the varnalis ones, since device code still throws the latter. It also needs checking that e.message() exists on the new ReadError, because the rethrow and the schema both use it.

Edge cases stay as they were, because no condition changes. A symlink whose target is gone still counts as present for removal. A file removed between the check and the delete still yields NotFoundError, not PermissionError. A folder named like a profile still fails to open and yields ReadError. Some lines now fit on one line, so formatting shifts slightly, but behaviour does not.

The tests should pin the types. In the profile tests, readConfigFile on a name that escapes the folder and on a missing name should throw NotFoundError. A malformed file and a folder named like a profile should throw ReadError. removeConfigFile on a removed profile should throw NotFoundError, and on a locked folder PermissionError. In the startup tests, throwing the app's InvalidValueError from an event handler should still be shown once with the application running on. A NotFoundError from find_devices should still be reported once and end with status 1. A ReadError thrown on a worker thread should still be caught and reported.